The records window can now work against a store on a server, but when that server goes away while the record list is reading keys or drawing rows, the error is thrown through the list. Raised during the toolkit's drawing, it would end the program. The list should instead keep the rows it already has and report the lost connection so the window can offer to reconnect.

Today Show sets a new cursor, clears the selection and page, then calls ReadKeys. ReadKeys calls m_cursor->Read with no guard. RecordAt fetches a page through m_store->RecordsOf and also has no guard, and it runs inside OnGetItemText/OnGetItemAttr, so a StoreError there escapes through wx drawing. I'll give the list a WhenConnectionLost setter that stores a callback in m_lost, plus a private Lost helper. Lost returns true only when the error's cause is ConnectionLost and someone is listening. Any other StoreError still rethrows, so unrelated failures keep their present handling. The frame needs to register with the list, and the result pages get the same pattern.

In Show I'll read the first keys into a local selection before the selection and page are cleared, so a loss leaves the old rows intact. Only then do I swap them in. In ReadKeys I reset the cursor on any StoreError so the keys read so far stay listed. In RecordAt I compute the start locally and assign m_pageStart only after RecordsOf succeeds, so the cached page stays consistent, and I return nullptr on a loss. Tests should check that a lost connection during Show keeps the previous rows and calls the callback, and that a non-connection error still propagates.